When the program saves one of its files, it replaces whatever is already there, even when that old file holds something the program could not read as its own records. A hand-edited or damaged hall of fame or record file is then silently gone after the next save. Before a save replaces an old file whose contents the program does not recognise, a copy of it should be kept beside it as "<name>.bak". If the old file cannot be read at all, it should not be replaced. A save cut short, including by a full disk, must still leave either the old file or the new one, never a mix.

Today `FileLayer::replace` gives back a `SaveFileReplacement` that wraps `QSaveFile`. `writeRecords` reads the old file whole, builds the new image, returns early when nothing would change, and otherwise writes the image and commits. It never asks whether the old bytes were records of the right kind. So a file that readers skipped or took only in part is overwritten by the first save, and whatever the user had in it is lost. Other files, such as the ordering hall of fame, are probably written straight through their own `QSaveFile` code with no such check either.

What is missing is a decision point: before replacing, look at the old bytes and keep a copy when they are not understood. I want this decision in one place and not repeated in every caller, so I am adding a `replaceFile` that takes a `FileKind` (a byte limit plus an optional `understood` test), and an `understood` parameter on both `writeRecords` overloads. The copy goes through a new virtual `FileLayer::keepCopy` that forwards to `keepBackup`. Because it lives on the layer, tests can make the copy step fail, just as they already make the replacement fail part way.

`replaceFile` reads the old file with `readRegularFile` under `kind.maxBytes`. A missing file is simply created. An unreadable one, meaning no permission or not a regular file, returns false and is left alone. A file that is too large was never read, so nothing can be said about it; I keep it whole by calling `keepCopy` with `std::nullopt`, so the backup copies it from disk instead of from memory. A file that reads fine is copied only when it is non-empty, a test is given, and the test refuses it. An empty file or one with no test counts as understood. In `writeRecords` the same test is applied to `stored` after the no-change check, so an unchanged file never produces a backup. If the copy fails, the save fails and the old file stays as it was.

I am also swapping `QSaveFile` for `AtomicFileWrite` from the folder-files code. It probably follows a link in the folder to the file it points at, and it uses temporary names that end in six letters of mixed case, so a copy a user names "old" or "backup" is never mistaken for a leftover. Its `write` is boolean, and the header now states that a short write fails every later step, so `commit` leaves the old file alone. That covers the full-disk case the layer comment now names.

The folder overload of `writeRecords` now passes `folder.files()` as the layer, so `ProgramFolder` has to expose one; I still need to check that it does and that it defaults to `FileLayer::standard()`. The callers that know their format, such as the hall of fame writer with its new line checks, should move to `replaceFile` with a real `understood` test. That needs a look at each of them.

Tests should pin down several cases. An understood file is replaced with no ".bak" left behind. A refused file leaves a ".bak" holding its exact old bytes next to the new file. A too-large file is copied whole. An unreadable file is neither copied nor replaced. A layer whose `keepCopy` fails leaves both the old file and any earlier ".bak" untouched. An unchanged record file with a refusing test is not touched at all.